The graph editor tests cover the button label and layout, but nothing checks that the pitch graph shows what the processor actually heard. If audio runs through the processor while the graph is shown, the picture should draw the corrected pitch on the target scale step in the correction colour and the raw input, where it differs, in the dim text colour. It should also have kept a couple of seconds of history. Without an end-to-end check, a broken link between analysis, history and painting could ship with an empty or misplaced trace. A saved image would also help with reviewing it by eye.

The existing graph editor tests check that the button and graph follow the language and that the button text fits its width. They never feed audio through the processor while the editor is open, so the path from processBlock, through the history the graph reads, to the pixels that render() produces has no test. The graph's own drawing tests use a synthetic history. What is missing is one test that drives the real processor and then looks at the real editor image.

I want the expected positions to be exact, so I set the scene up to make them plain. Root goes to 0, only step 4 is enabled (D over C), and speed is 100 so correction is as fast as it gets. I set graphShown before prepareToPlay and compute the step frequency from currentTonicHz() times two to the 200/1200. The input tone sits 40 cents above that, far enough to land on a separate row. I add a second harmonic so the detector has a realistic waveform and not a bare sine. I run about two seconds of 512-sample blocks and call the editor's timerCallback every third block, roughly like a UI timer. That means some analyses may be dropped between ticks.

For the check I use the graph's own mapping rather than hand-placed coordinates. I take the column at newestSeconds() minus 0.5, so the trace has settled and the point is away from the right edge. The rows come from yOfCents of each frequency relative to 440 Hz, offset by the graph's position inside the editor. Antialiasing and floor rounding can move a line by a pixel, so I search two pixels up and down for the nearest colour. A small channel distance tolerance of 10 is enough, since yellow and the dim text colour are far apart. This needs Palette.h for the colours and cmath for exp2 and log2.

The test fixes three things: the yellow corrected line sits on D, the dim line sits on the input 40 cents above, and history holds more than 300 entries, which allows for some drops. I also save editor_graph_on.png to the artefact folder for review by eye.